Editing the import preview grid is slow on large files and can leave the grid half edited. Typing into a selection, pasting, clearing a block and Replace All all work one cell at a time, so a wide edit moves rows around again and again and piles up unused room. If memory runs out partway, or a row would pass 4 GiB, some cells have changed and others have not. Every edit should apply completely or leave every cell as it was, and whole-grid edits such as Replace All over a million-line file should stay fast.

Today EditCells loops over the rectangle and calls SetCells per cell, with SetColumnType for the type row and one more SetCells for row 0 when the current row is the title line. ClearCells and PasteCells also go cell by cell and then call CellsChanged. ReplaceAll calls FindNextCell and ReplaceInCell in a loop, so it searches again from its last position for every hit. Each SetCells that grows a row moves that row to the end of both arenas. A rectangle or paste over many columns of one row therefore copies the row once per cell. Each step can also throw, and the cells written before the throw stay changed. DeleteCols rebuilds the arenas inline and bumps changes_ before any of that work runs.

So each edit has to work out everything it will write before it touches the live storage, and write each affected row once. I'll build on rewriteRows, which takes a row range, whether row 0 is included, and a flag for shrink-only edits, with imageOf laying out a row's new image through a per-cell callback. The per-cell setters stay for single edits. I bump changes_ only after the rows are in place. State kept outside the arenas is set up beforehand: the column-0 texts go into a copy of col0_ that is swapped in at the end, and typedByUser_ is resized before writing so that marking columns afterwards cannot fail. DeleteCols moves to relayCells for the same reason and bumps changes_ after it.

The text passed in may be a view into the grid's own cells, for example one taken from Cells. Rewriting rows would then destroy it, so EditCells and PasteCells first take their own copy through ownText. In EditCells, the type row's cells get type->Name, and column 0's "Type:" cell stays. Row 0 of the current column follows the title line even when the current column lies outside the rectangle, and colCount_ grows if it is past the last column. Cells past a row's end are written only when the text is not empty, so clearing does not lengthen rows. Whether SetColumnType did more than write the name and mark the column still needs a look.

ClearCells can empty cells where they lie with emptyRowCells, which cannot fail. It empties row 0 as well when titles are on and the block starts at row 2, then calls compactCells. PasteCells first splits the pasted text into lines: CR LF, LF or CR separate them, a trailing break starts no line, and lines past the last row are dropped. It then computes the trimmed titles, taking the current row-2 text where the first line does not reach a column. That probably matches what CellsChanged did, but I should check it.

ReplaceAll has to keep the search order and the rule that each cell is replaced at most once. A cell is in range by column then row when Search.LeftToRight is set, and by row then column otherwise, starting at the start cell. Because cells are independent, they can be processed row by row, with appendReplaced writing into the row image instead of building temporary strings. rewriteRows may visit a row twice, so I count hits only the first time a row is seen. If nothing matched, it returns 0 without bumping changes_. A replacement no longer than the searched text, or an empty whole-cell replacement, is passed as shrinking.

Tests should run CheckStorage after every edit with low TImportGridCompaction limits. They should inject failures and check that every cell is unchanged afterwards. They should also cover: EditCells with text taken from the grid itself; the type row together with column 0; a title edit outside the rectangle; pastes with CR, LF, CR LF and a trailing break, plus lines longer than the grid; and ReplaceAll counts in both orders, including replacing "a" by "aa" and starting mid-grid.